The route window has nowhere to enter 断链 (station equations), the places where the back station and the ahead station differ. A route with such breaks therefore cannot be described or kept in its file. Users need a small table of back/ahead station pairs under the curves. They must be able to edit it and paste into it as they do the curves. It has to be saved in the same file after the curve rows and read back on open, and mistakes in it must show in the status line. Files without equations must stay exactly as they are.

Today CellsOfFile treats every row from table.body to the end of the parsed table as a curve row and reserves space for that many. CurveCellsFile writes only the curve rows. The file format therefore has no room for anything after the curves. I keep the equations in the same CSV. They go after a blank row and a header row of kBackStationColumn and kAheadStationColumn. The reader cuts the curve rows off at table.equations, which the table parsing probably fills with the row where that header begins, or something past the end when there is none. Clamping it with std::min against rows.size() covers both cases. The reserve uses end minus min(end, body), so it cannot underflow when the equations header would sit before the body. If rows remain past end, EquationCellsOfRows reads them.

When writing, I emit the equations section only if some row has a non-empty back or ahead cell, and I skip blank rows. A file with no equations is then byte-for-byte the curve table it was before. The cells are written verbatim, as station cells in the curve rows are.

Elsewhere, the window gains an equations table with its own model and paste routing. The history stores the equations in curve-row cells. ComputeRouteInputs passes equations only when some row has non-blank text after trimming. Status counts equation_problems too. Tests should pin down a round trip with and without equations. They should also check that all-blank equation rows add nothing to the file, and that curves stop at the header row.